Object-typed columns (Oracle named types, other than XMLTYPE) in a dataset query get no fields at all today. Their attributes cannot be seen or edited, and such columns are simply dropped. I want each attribute of an object column, including attributes of embedded objects, to appear as its own field, typed the same way ordinary columns are. Reading a row should fill those fields, with null when the object or an enclosing object is null. Posting edits and refreshing should write and re-read the object through those attribute fields. Without this, tables that use object types cannot be worked with through the dataset.

Right now `defineFieldsFromQuery` walks the query's columns and skips the rowid index. For each remaining column it adds a `TOracleFieldInfo` entry and maps `DataType` to a `TFieldType` in one switch. XMLTYPE is special-cased: it is turned into `SQLT_CLOB`. Every other kind, object columns included, falls into the default branch and leaves `type` as `ftUnknown`, so no field def is added. An `SQLT_NTY` column therefore gets an entry and nothing else. `bindFieldInfo` later marks it `kfNoField` because it has no field, and `readColumn` skips it.

What I want is for an object column to expand into one entry per attribute, with embedded objects followed by their own attributes. Each scalar attribute should get a field through the same type mapping ordinary columns use. So I'm pulling the switch and the `FieldDefs().Add` call out into a local `defineField` lambda that works on the entry just added. The loop then calls either `defineField` or `expandObjectColumn(*info, defineField)`, depending on whether `DataType` is `SQLT_NTY`. Passing the lambda in keeps a single type map, so attribute fields follow the same small-int limit, max string size and required-field rules as top-level columns. I considered copying the switch into the expansion code, but two copies would drift apart. The field number stays `m_fieldInfo.Count() - 1`, which holds only because `defineField` is always called right after the entry is added. I'll say so in a comment, because the expansion code has to respect it too. Embedded object entries have no scalar type, fall into the default branch, and get no field, which is what I want. After the loop, `linkAttributeEntries` sets the parent/child links so the entries form a tree.

Binding needs a second pass. An object column has no `Field` of its own, so the first loop in `bindFieldInfo` turns it into `kfNoField`, and the edit-back would then ignore it. For each top-level entry that has children and is not the rowid, I set `kfColumn` if any entry in its subtree has a field, and `kfNoField` otherwise. A recursive `std::function` over `Child(c)` handles nesting of any depth. The case left as it was is a dataset that holds none of the attribute fields: then there is nothing to write, and leaving the column as `kfNoField` keeps it out of the edit statements.

Reading: `readColumn` now sends `kfAttribute` slots to `readAttributeColumn`. That check comes after the existing `ColumnIndex < 0` / `kfNoField` early return and before the blob path, so I have to make sure attribute entries carry their parent column's `ColumnIndex`. A LOB attribute is probably handled inside `readAttributeColumn` rather than by `readBlobColumn`. A null object, or a null embedded object, should give null in every attribute below it. `attributeValue` is meant to cover that.

Elsewhere, `editColumns` should skip entries that have a `Parent` and build each object column, attributes included, through `editColumnOf`. `editStatementOptions` needs `objectColumns` and `nullObjectIsEmpty`. The refresh path has to route object columns to `refreshObjectColumn` and leave XMLTYPE on the ordinary path. `EditColumn` gains attribute-path, object, type-name and attribute-list members, so the existing aggregate initializers in tests need the extra members added.

The tests should pin down the insert text. The whole constructor is bound with embedded constructors nested inside. An all-null embedded object becomes `null`. A null object is left out entirely. The XMLTYPE path should still map to CLOB and not expand. On the dataset side, I should check that field numbers line up with entry positions after expansion, and that a dataset without attribute fields leaves the object column as `kfNoField`.